A program that builds a CorvanIF facade and links the engine's libraries should be able to translate with no extra setup. Today the sentence work that does parsing and transfer has to be installed by hand. If it is missing, Translation and AlternateTranslate still report success and quietly return the English as the "translation." The facade should pick up the engine's registered work when it is constructed. When no work is available, both calls should answer false.

The facade's constructor resets state and clears earlier dictionaries, but it never installs the sentence work. EtoJTranslator and EtoJAltTranslator only use whatever was put in their static slots by InstallSentenceWork and InstallAltSentenceWorkMaker. With nothing installed, every sentence goes down the untranslated road. TranslateBytes and AlternateTranslate then finish normally and return true with the source English. That is a silent wrong answer, not a failure.

The parsing and transfer work lives in libraries above this one, so the facade cannot construct it directly. Instead the constructor calls InstallTranslationEngine from translation_engine_registry.h, which installs whatever engine_transfer registered at startup. I still need to check that registration and its link options. For the no-work case, I am adding read-only accessors, InstalledSentenceWork and InstalledAltSentenceWorkMaker. Both calls check them after ReleaseRunObjects and return false when the slot is null. In AlternateTranslate the check goes after the null-text test.

I prefer this over having the stage report that nothing was translated, because a sentence that legitimately falls through untranslated should not count as a failure. The header comments have to describe the new false cases. Tests that link only the pipeline now need a fixture that installs work which translates nothing, and tears it down when the object is destroyed. One test should pin down that both calls return false when nothing is installed.